In the new-document assistant, a user can type any initial balance into the proposed accounts table. When the assistant does not accept the figure, nothing is said, and the cell keeps showing the rejected number. The user should be told the balance is beyond the amount limit, and the cell should show the balance actually kept, so the table never misleads.

Today `proposedChanged` passes the edited text for the `kBalance` column straight to `mAssistant.setInitialBalance` and ignores what comes back. The assistant call can return false, which means it refused the value; probably this happens when the amount exceeds the amount limit, which other parts of the app are also starting to enforce. When it refuses, the table still shows what the user typed.

On refusal I'll show an error alert built the same way the budget sheet builds it: the `ERROR` title, the `AMOUNTLIMIT` message formatted with `kAmountLimit`, and an `OK` button. Then I'll write the kept balance from `currentProposed()[index].initialBalance` back into the cell. The index needs a bounds check first. The write-back must happen under a `QSignalBlocker` on `mProposed`, because otherwise `setText` would re-enter `proposedChanged` and retry the set. Here I'll format the limit with `QString::number(..., 'f', 2)`; the budget sheet uses the bridge formatter, which may give different text, so that difference is worth a look. A test should enter a balance over the limit and check three things: one alert carries the formatted message, the cell reverts to the previous balance, and no second alert appears.